When a document file fails to load, for example an empty folder.gpn, it still ends up in the recent-files list and the shell's recent documents, so users are offered it again. Only documents that actually opened should be remembered. Save failures should also log which file could not be written and why.

Today the load path adds a file to the recent list whether or not the load succeeds. In emptyGpnReplacedOtherKept, the empty folder.gpn that cannot be loaded must not appear in ReadRecentFiles(f.services) or in f.shell.recentDocuments(). A replaced file that loads must appear in both. I'll extend that test to check both lists against `replaced`, so the persisted list and the shell's list are pinned to the same outcome.

Writes are also moving to the shared whole-file writer, with faults reported once per path and reason. So the save-failure warning changes from the generic "cannot save the document …: …" to a message naming the path, of the form "cannot write …d.gpn (reason)". failedSaveIsReported has to expect that text. The rest of that test stays the same: SaveDocument still returns false, the blocking file is left untouched, and busyDepth returns to 0. I should check that the document save path uses failureAlreadySaid so the same fault isn't warned twice.